The GL test-window support does not build on Windows. Its display check needs Xlib and the DISPLAY variable, and neither exists there. The test suite is being ported to Windows, so the display probe should compile and treat the Windows desktop as always available.

Today displayAvailable computes a static once per process. It reads DISPLAY and returns false when that is unset or empty. Otherwise it probes an X connection through Xlib, which is why the file includes X11/Xlib.h next to GL/glut.h. On Windows there is no X11 header and no DISPLAY, so the file fails to compile. Even if it compiled, the check would report no display and every window test would be skipped.

The simplest fix is to guard the Xlib include with _WIN32 and make displayAvailable return true there. A Windows session always has a desktop, and GLUT alone opens the window. Probing with a Win32 call seems unnecessary. The Linux path stays exactly as it is, static included. displayRequired probably builds on displayAvailable and still needs a look. I should also update the header comment so it says that Windows relies on GLUT alone. A test should confirm that on Windows the GL tests run and are not skipped, and that on Linux a missing DISPLAY still reports no display.